The form-file walk sets an other value on every persisted property but never checks that each value stays put once the others are set. Two properties that share storage, or where writing one clobbers another, go unnoticed. That coverage should live in this test now that the overlapping table tests are going away.

Right now, for every registered class, the test names the object and then walks the class property table. For each persisted property that is not Name and not one of kProgramValues, it calls SetOtherValue and expects it to succeed. After that it moves on to Customize and the element round trip. Nothing reads the values back before the save. So a property whose setter writes into another property's field would pass. It may still pass even through the file, because the saved element just reflects the confused state. The table test that wrote everything first and read it all afterwards is being deleted, and the panel test no longer keeps a non-default value in each property. This walk now has to carry that check.

I keep the same order: set every property first, then read every one of them back. Checking right after each set would miss a later write overwriting an earlier value. For each property, right after SetOtherValue, I record what GetProperty returns, stored as a pair of name and value. I record the read value rather than the value I passed in, because setters may normalise their input. Once all are set, I read each one again and compare with IsEqual under kCompareContents. A mismatch reports the property name as changed by a later property.